When the updater is killed partway through putting a new table in place, the live table can end up missing or half-replaced, and the desk then has to repair or recreate it on its next start. Killed runs also leave their hidden extraction folders behind for good. A package file named like a repair's set-aside file can overwrite the rows that repair kept. The caller wait can also give up on a caller that is still exiting. I want a kill at any point to leave a whole live table, and a rerun to finish or redo the update without losing rows. Leftover extraction folders should be cleared, set-aside names in a package should be skipped and logged, and an exiting caller should still be waited for.

Today `TrocaTabelas::poeNoLugar` moves the live file out of the way in separate steps. For UPDATE it frees the `_ant.DB` name with `LiberaNome`, renames the live table there, and only then brings the new file in. A kill between those renames leaves the data folder with no table of that name. Companions are deleted in `apagaCompanheiros` with no ordering guarantee either. The header promises that "the desk never restarts into a missing or half-filled table", but these steps don't keep that promise under a crash. The logic is moving into its own swap class that `instala` calls, which returns an error string. This test file has to prove the promise at every step, not just on the happy path.

Testing only through an ordinary, uninterrupted run can't do that. So the test runs the real PRenova binary, copied into the program folder, with a preloaded library that kills the process at a named file call. A rule like "rename:depois:" plus a path, or "link:", "unlink", names the call. `caiNaChamada` asserts that the process really crashed rather than finishing. That guards against a rule that never matches, which would make the case pass trivially. The cases cover the temporary swap name before and after its rename, moving an earlier `_ant.DB` on to `_ant.DB.1`, linking the new `_ant.DB`, dropping the stale `.PX`, placing the `.VAL` and the table itself, and removing the temporary name.

After each kill the live table must still have its 3 rows. Then a normal run must succeed, and both the table and `_ant.DB` must hold the expected count. The earlier "atualização anterior" file must survive under some `_ant.DB.*` name, the `.VAL` must arrive and the `.PX` must be gone. `ValidaBancoDados` must open the table with its new `LIDA` field, with no `*.erro.db` created and no "recriada" in the log. One case has the desk write a fourth message between the two runs. There the rerun has to redo the carry instead of trusting a stale prepared file. I need `mensagensNaLoja` to take an offset so that message is "Mensagem 4" dated after the others. I also need `recomeca` to reset the data folder, package contents, rejected folder and canned answers between cases inside one test.

Leftover `.PRenova-XXXXXX` folders from killed runs should be cleaned up, both in the data folder and in the program folder. The main test seeds one in each, with a nested file, and checks that none remain. `preparos` includes `QDir::System` so that no entry slips past the check. Cleanup should only touch names that match the exact prefix plus six characters.

`afastadoPeloReparo` already protects a repair's set-aside files in the live folder. A package entry with that name, in any letter case, must also be skipped and logged, not installed. Otherwise it would overwrite "reparo". That case still updates the table but marks the run as failed. I'm also widening the refused-rows test into cases. Besides the key conflict, a shortened `TEXTO` field must refuse exactly row 10, whose text "Mensagem 10" has 11 characters. That row must be logged by position with a length message, and the count summaries must match.

Finally, `rodaOPrograma` canonicalises `/proc/pid/exe`. For a caller whose main thread has ended, the process is a zombie and that link can't be resolved. The function then returns false and the wait reports `OutroPrograma`. The fix checks the zombie state in `/proc/pid/stat` and treats a missing exe link as a process on its way out. The test starts the helper with "--sai-aos-poucos" and polls until the stat line shows ") Z ". It then expects `Esperou` and the "chamador.fim" marker.